The test that checks a shortened output name never splits a three-byte character does not reliably test that. Where the cut falls depends on how many digits the process id has, so for many ids the title's characters happen to line up with the cut and nothing is split either way. The test then passes whether or not the cut respects character boundaries. It should catch a split character for any process id.

Today the case builds a title of 100 copies of one three-byte character, sets it as the output name and calls OutputBaseName for "mp4". It then checks that the result is shortened, that its length is a multiple of 3, that it is a prefix of the title, and that the longest working name for it, a "(999)001" suffix passed through WorkingOutputPath plus five bytes for the working counter, stays within kFileNameLimit. So the byte offset where the limit lands shifts with the id, and whether it lands inside a character or on a boundary is a matter of luck. When it lands on a boundary, a cut that ignores characters gives the same answer as a correct one, and the size check proves nothing.

I don't want to pin the process id or fake its length. Instead I run the same case three times with an ASCII lead of zero, one and two bytes before the characters. Those leads shift the character boundaries through every position modulo 3, so for one of them the limit falls inside a character whatever the id is. The size check becomes the name's length minus the lead's, modulo 3, and the message records the lead so a failure says which one. The prefix check and the length-limit check stay in every round, and each round must still be shortened.